Opening a log file as a browsable recording of any size only works if the program can get back to any earlier part of the file without reading it again from the start. Today a log reader can only run forward from the beginning. When a page of rows that has been dropped from memory is needed again, the whole file has to be re-read up to that point. Readers need a way to report places where reading can pick up exactly where it left off, and formats need a way to reopen a file at such a place. Formats that cannot do this should keep working as they do now.

Right now LogReader offers Read, the report and ListRows. LogFormat offers opening a reader from the start, plus writers. Nothing lets a reader be reopened partway through a file. The paged scroll list for huge recordings keeps only where each record's rows start and rebuilds pages from the source. Without a resume point it would have to walk from byte zero for every page it evicted and needs again.

I'm adding LogResumePoint. It holds a byte offset, an inner place for formats whose unit sits inside something else (a record in a data block, a position inside a container), and a place number for reports. It also carries a shared, opaque LogResumeContext. The context keeps what the reader learnt before that point, such as candump's interface names, which decide the channel numbers. Points reached before that state changes can all share one context object, so storing many points stays cheap. Only the format that made a point interprets it, so a virtual base class is enough and the candump reader can dynamic_cast back to its own type. LogReader gets a virtual ResumePoint that returns nullopt by default. LogFormat gets an openReaderAt pointer that is null by default. That way every existing format keeps building and behaves as it does now, and callers check for null.

The contract is that a reader which can resume must pause a Read at a resume point often enough, at least every few thousand records. For candump that means a Read now stops at the end of each piece once it has handed something out. Tests should check that reading from the start and reading from a reopened point give the same records, channel numbers and line numbers. They should also check that a format without openReaderAt still opens normally.